A MIDI program change applies the preset right on the audio thread while the message is dispatched. Building a whole patch there can stall audio. Program changes should switch the sound without glitches, and events that follow one must still run in order after it.

Today RunMidiMessage returns nothing. For status 0xC it calls ApplyPreset(msg.data1) inline, guarded by msg.data1 < NPresets(), so the full preset is loaded inside the block-start dispatch. Loading a patch means allocating module instances and reading state, and that work does not belong on the audio thread. The plan is to have the patch built elsewhere and then swapped in, which means a program change may not be finished when the message is dispatched. The dispatcher needs to know that. I am changing RunMidiMessage to return bool, where false keeps that message and every one after it queued until a later block start. This is better than applying the preset now and letting later notes run against the old patch, because it keeps order intact.

Case 0xC now returns RunProgramChange(msg.data1). The range check on msg.data1 probably moves into RunProgramChange, and I still need to confirm that. Every other status returns true at the end. The pure virtual in the base class changes to bool, DispatchMidiEvents has to honour a false result, and any other subclass has to be updated too. Tests should cover two things. A note that arrives after a pending program change must wait until the new patch is installed. An out-of-range program must not block the queue.